The data file names are bare string literals scattered through the code. The bulletin generator opens "tourment.dat" and "score.dat" by literal, while PLAYER.DAT's name lives in a reader header. Each file's name should be declared once, beside its format, so every reader opens the same file.

In this header the tournament file's layout is fully described, with its entry size and total size checked by static_assert. Its name is not. MakeBulletins passes "tourment.dat" to ReadRecord directly, and the record fish table is treated the same way with "score.dat". The directory's lookup ignores case, so lower-case "tourment.dat" and the game's "TOURMENT.DAT" resolve to the same file. That lets me keep both spellings: the game's upper-case name as the canonical one, and the bulletin's lower-case one under its own constant, with a comment saying they are the same file. I leave the odd "tourment" spelling as it is, because the door reads that name.

Other work goes with this. kPlayerFileName moves next to the player record layout. MakeBulletins switches to the constants. The directory tests should check that reading "tourment.dat" comes back with the spelling the directory actually holds, "TOURMENT.DAT".